A triggered run (run-n-times, or RunNow on a reporter) waits for the first poll of its objects before it executes. If that poll never ends, for example because the agent is slower than the report's period, the run hangs indefinitely. It also returns only a record count, so a report that did not run looks the same as one that found nothing. The triggered run should wait no longer than the report's period. Callers should get both the records sent and, per report, why a report did not run, so run-n-times can name each silent report in its warnings.

Today `Reporter::RunNow` awaits `state_.Objects.WaitForFirstPolls(ctx)` on the caller's context. A failed first poll ends the wait and logs "report not run", but a first poll that never ends is never cut short. The only way out is cancelling the caller's context, and the run-n-times path has no reason to do that. `RunNow` then returns a `std::size_t`, which turns "not run because the poll failed" into a plain 0. Callers lose the reason, apart from the log line.

The fix is to bound the wait by the report's own period, `report_->Interval.Period`. By then the periodic run would have been due anyway, so the triggered run waits no longer than a periodic one would. I derive a child context with `runtime::WithTimeout(ctx, clock_, period)`. I wait on that, check `wait_ctx.Err()` to tell a timeout apart, and cancel afterwards. I don't add a fixed or separate timeout: the period already has the right meaning for each report. The caller's `ctx.Err()` still takes priority and returns an empty result. When the wait timed out, the failure message gets "within <period>, the report's period" appended, using `kit::gotext::FormatDuration`. The exact text is for the test to pin, along with the "no poll of … has ended" prefix it follows. The return type becomes a `Triggered` holding `Sent` and a `NotRun` map from report name to reason. Callers up the chain need updating: `TriggerAllReports`, the run-n-times `Trigger`/`NameSilentDevices` path, and the header comment. `NameSilentDevices` should warn per report. It should skip the generic device warning when the per-report reasons already explain the silence and there is no device failure.

This test file needs its existing uses updated to read `.Sent`. The failing-poll test should now also check `NotRun` holds the "if" report with the poll-failure message. A new test should block on the fake clock's pending timer and advance 59s, confirming the run is still pending. It then advances another 1s and checks `Sent` is 0, the reason names the 1m0s period, and nothing reached the sink.

One edge case matters elsewhere. The delayed-table trigger test previously advanced exactly 60s, equal to the period. That would now race the timeout, so it should advance just under the period. I also need the first-poll mark to fire on join-table index and group failures, or those would now wait out the full period instead of failing promptly. That probably needs a look in the join-table code.